The export dialog's format choices and the formats actually produced are not pinned down anywhere. Textpack should be offered alongside Textbundle, and every window tag should resolve to the right format, with unknown tags resolving to nothing, so menu and exporter cannot drift apart.

The window identifies the chosen export format by a numeric tag, and ExportMarkup2Document turns that tag into a format string for the exporter. The user-facing list comes from availableExportTypes. Nothing ties the two together, so the mapping probably lives in an ad hoc switch or a hard-coded list that can slip silently. Textpack belongs right after Textbundle, both in the tags and in the display list. I want one static formatForTag that covers tags 1 through 10 and returns an empty string for anything else, so the exporter never guesses.

The display list does not mirror the tags one to one. It has eight entries, with no TXT or DOCX, while tags 1 and 10 still map to "txt" and "docx". I keep that difference deliberate rather than deriving one from the other. The test should check sample tags 1, 5, 9 and 10, the out-of-range tags 0 and 11 returning empty, and the exact ordered display list. The window code that reads the tag still needs a look so it calls this mapping.